The productivity tab's window and its command-line counterpart decide the selection (which producers or chairs go into a run) in two separate ways, so they can disagree. The command clears the other mode's list even though it claims to keep it, and it never records the "all" flag. The window rebuilds the keys from the text of its list rows. Both should load the practice's producers or chairs the same way and apply one rule. The rule covers "all", named keys in order, inactive producers and the unknown-key refusal, so that "Générer" and the command give the same result.

Today the selection lives in three places. The command's `Select` runs `ActiveProducersSql` or `ChairsSql` on cursor 25 or 21 and collects the known keys. It then either takes them all or checks each named entry, falling back to `NamedProducerSql` for an inactive producer. Finally it blanks both `Producers` and `Chairs` before writing the taken keys. That contradicts its own comment that the other mode's list keeps what the INI gave, and it never sets `AllProducers` or `AllChairs`. The dialog's `FillSelectionList` repeats the same query and row formatting to build the list text, and it ignores whether the statement ran at all. Its `ApplyAllRule` rebuilds keys by cutting each row's text and trimming trailing spaces. The differences between these copies are the bug.

I want one loader and one rule next to the other PRAC_APPT helpers. The loader, `LoadApptChoices`, returns `ApptChoice` pairs. Each pair holds the key the settings store and the row text the window shows, so nobody has to parse a key back out of display text. It returns false when the statement fails, leaving the reason to the database's `LastError`, so the command's existing `DatabaseReadFailed` check still applies. With no database it yields an empty list and true. The rule, `SelectApptKeys`, takes the known keys, the all flag and the named entries rather than reading the settings arrays directly. That way the window can pass what its checkboxes say and the command can pass what the INI or the options say. It returns a `RunOutcome`, so a refusal carries the existing messages "producteur inconnu : " and "salle inconnue : " followed by the key. I considered keeping `Select` and calling it from the dialog. But it mixes loading with deciding and the clearing bug is baked in, so splitting it is cleaner.

Edge cases matter here. The taken list is built completely before any write, so a refusal leaves the settings as they were. Only the current mode's list, its All flag and `SelectedCount` get written; the other list stays. An empty entry ends the named list. At most `kApptMaxSelected` keys are kept. The inactive-producer lookup applies only to producers and only when there is a database. It reuses cursor 25, which the old code used in that case anyway. With "all" and no known keys the selection is empty.

Elsewhere, the command drops `Select`, loads the choices and then calls the rule. The dialog fills its list from the choices, comparing `choice.key` against the stored entries. `CmGenerate` has to stop calling `ReadSelectionList` and `ApplyAllRule` and go through the shared rule instead. I still need to check how it maps checked rows back to known keys, given that the first row is "all". The `suite/pick_lists.h` include moves to this file along with `<algorithm>`.

Tests should pin down the following. "All" takes every known key in order. Named keys keep their named order. An inactive producer is accepted while an unknown one is refused with the exact message and untouched settings. The other mode's list survives. The count stops at `kApptMaxSelected`. The All flag is written as 'Y' or 'N'.